The names of the archive's own files are spelled out as literal strings, separately in each place that reads or writes them: "menu.html", "rank_hyo.htm" and the hidden index and state files. Each of these names should be defined in one place, so that every reader and writer is sure to agree on it.

Read_Menu builds its path with join_path(folder, "menu.html"). Make_Menu writes to that same literal, Make_ThreadList looks for it, and the menu-index code stamps it in both take_menu_index and save_menu_index. The index and state modules each keep a private name for their dot-file, and the rank page writes "rank_hyo.htm". Nothing ties these copies to one another, and the index's check of the menu's file stamp only works if it stats the same file that Make_Menu wrote. I am moving the names into a shared core header with one named entry per file, and every site will use its .name member. The is_leftover and is_archive_file helpers probably want the same list, so I still need to look at whether they can draw on it.

Here, Read_Menu only needs the new include and kMenuFile.name in place of the literal. Its behaviour stays exactly the same, because the string itself does not change. The VbError text "menu.html is gone" in save_menu_index can keep its literal. A test should check that each shared name is still byte-for-byte the old string, and that a menu written by Make_Menu is still found by Read_Menu and by the index stamp check.